Callers on other devices cannot reach the services in a runtime directory. The device gateway has to relay their calls and name the remote user behind each one. A vouch for that user should be accepted only from a process a client already trusts as its registry. The system daemon runs as the registry's user, and its runtime directory is made for root, so today it cannot vouch.

The Transport constructor currently stores the runtime directory, the handler, the limits and the fitted outbound cap. It knows nothing about the registry's account. The new vouch check, vouchRefusal, accepts a voucher who is root or the runtime directory's owner. The system daemon's directory is created for root, though, while the daemon itself runs under the registry's user. To let that daemon vouch, the transport needs the uid of the registry user as a member. I resolve it once in the constructor with uidOfUser(defaultRegistryUser()), which means including AccountNames.h and ServiceRegistry/Defaults.h. The alternative is to look the name up on every vouch, which costs an account lookup per relay connection.

Some points still need a look. The registryUser member has to be declared in the header, in an order that matches the initializer list. The takeVouch comment in the header mentions only root and the owner. I also need to check what uidOfUser returns when the account does not exist, so that value never matches a real peer. Tests should pin down three cases: a vouch from the registry's uid is accepted, a vouch from some other uid is refused, and a vouch that is not the connection's first frame is refused.